When a note is mailed, the attachments written to disk, the cancellation document and the NFS-e XML, get ordinary permissions and so may be readable by other users. These files carry the taker's documents and address. They should be readable by their owner only, as other such files are becoming.

In NoteMailer::Attachments, the cancellation document (row.Event or cancelDocument) is written to CancelDocumentFile, and the note's XML is written to the folder as NFSe_<number>.xml. Both go through platform::WriteFileAtomically with no mode, so they probably end up with whatever default mode the atomic writer uses. The same content is being restricted elsewhere. BatchRun::KeepCancelDocument writes that same cancellation file with platform::kPrivateFileMode, and the tx2 batch, the ini and the downloaded PDF get the same treatment. If the mailer rewrites the cancel file without the mode, it could widen a file the batch had kept private. So the fix is to include platform/PrivateFiles.h and pass kPrivateFileMode to both writes in this file.

The PDF branch here doesn't write the PDF itself. Reprinting a lost PDF probably goes through the printing path, and I should check whether that path honours the mode. A test should write attachments for both a cancelled row and a normal row, then assert that the cancellation file and the XML are owner-only, including when the cancellation file already existed.